The E-AC-3 detection tests depend on encoder-made stream files in the test data, such as eac3_stereo_48k.eac3 and eac3_crosscheck.ac3, and the AC-3 detection tests do the same. The suite should run without those binary fixtures. The detection behaviour for each sample rate and for the AC-3-versus-E-AC-3 split still needs coverage through tests that build their own input.

Right now AC3PlusDetectRealFileTest is parameterised over five files found through test::TestDataPath. Each one is run through IsAC3PlusES, and the test checks both the boolean and the fscod it reports. The four E-AC-3 files pass with fscod 0, 0, 1 and 2. The .ac3 file fails because its bsid is below 16, and fscod, which starts at 99, is expected to come back as 0. The IsAC3ES suite has a matching RealStreams test over three .ac3 files. These cases add nothing that synthetic frames can't cover. The tests just above this one already build streams and count frames, including AlternatingFrameSizesAreAllCounted, which ends by expecting Fscod 2. So I'm dropping the parameterised real-file suite and its instantiation, and leaving the file's synthetic cases as they are.

Other files change along with this one. The IsAC3ES RealStreams test goes. The frame navigation test becomes parameterised over AC-3 and E-AC-3 synthetic streams through test::SyntheticEAC3. The viewer's local ComposeEAC3Frame helper is removed, and that file now includes core/ODSUtls.h. The frame walker tests still read eac3_44k_stereo.eac3 through ViewerDataPath, so the data files themselves probably can't be deleted yet. That still needs a look. The remaining tests should still check the rates that go with fscod 0, 1 and 2, and that a bsid below 16 is rejected. Those checks now live in the synthetic cases.